The signatures of SmoothedTexels::Row and SmoothedTexels::Sample, and several statements in the smoothed-texel test, are wrapped in a way that does not match the project's formatter settings. Reformatting any of these files produces unrelated churn. Bring them in line with the formatter output without changing behaviour.

Right now the parameter lists of SmoothedTexels::Row and SmoothedTexels::Sample break earlier than the column limit needs. Row puts fractionX on the second line. Sample moves the SpanRows::TriangleRowFn parameter onto a line of its own. The test file has similar wrapping: the walk.mU and walk.mV assignments overrun the limit, the SpanColor initializer is packed one element per line, and a Scalar triangle call is split even though it fits. These look like leftovers from an earlier column limit or from hand formatting, so running the formatter would rewrite them as a side effect of unrelated edits.

I will let the formatter decide every line break rather than adjusting them by hand, so the result stays stable on later runs. Only whitespace and line breaks move. Parameter order, types and expressions stay exactly the same, so no new test is needed. The existing comparison of rows against the scalar reference should still pass, and that confirms nothing else moved. A formatter check in the dry-run mode should report nothing for these files afterwards.